Model output reads refuse outputs whose shape differs from the expected layout only in axes of extent 1. Some exported networks add a trailing 1, such as [1, 7, 560, 1] for [1, *, 560]. Others drop the leading batch axis ([7, 560]) or put a 1 in the middle. Today these are rejected as the wrong shape even though they hold the same values in the same order, so otherwise valid models fail to run.

Reads should accept such outputs and index them correctly. They must still refuse transposed outputs, a batch larger than 1, rows with the wrong width, and outputs with too few elements. A single-row output should be accepted whichever one of its axes carries the values.

Right now `fits` accepts a linear or strided read only when the output's rank matches the layout's rank exactly. It then compares extents axis by axis, needing them equal, or equal to `kAnyExtent`, for a linear read, and at least as large for a strided read. The `stridedLeading` mode only checks a prefix. `checkOutputShape` and `checkOutputLayouts` return void, so callers index `array.shape()` and the strides directly. For example, the FSMN-VAD code reads `features.shape()[1]`. Once a shape with extra or missing axes of 1 is accepted, that indexing is wrong. So the check itself has to hand back the axes to read by: the extents and strides in the layout's rank, plus which layout matched. I'll return an `OutputAxes` with shape, strides and a layout index, and update callers such as `featureFrames` and `silenceColumn` to read from it.

The pairing is the core of the work. Walking both shapes from the last axis, each output axis either pairs with the current layout axis, if it serves it under the read's rule, or is left out, which is allowed only if its extent is 1. Once the walk runs out, leftover leading layout axes may go unpaired only if they all ask for 1 and every output axis left over is also 1. Those unpaired layout axes get extent 1 and stride 0. This stops a layout axis that asks for more than 1 from being invented: for the strided {1, 0, 0} layout, [1024] should be refused, not padded.

The order of preference matters when the output has a 1 at the current position. If the layout axis also asks for 1, I try pairing first; otherwise I try leaving the axis out first. That way [1, 1, H, 1] read as [1, H, 1] puts H on the hidden axis, and [1, F, C, 1] read as [1, F, C] puts C on the classes. A leading layout axis of 1 must take only an output axis of 1 (`servesPaired`). Otherwise a values axis could slide into the batch slot, and a strided `>=` check would let it through.

The walk can backtrack, and many axes of 1 would make it explode combinatorially. So I memoise failed (outputAxes, layoutAxes) prefixes in a small table. A plain rank-equal match is still tried first, and it keeps the output's own axes and strides. An output with zero elements fits only by its own axes, since pairing could move an empty axis somewhere it doesn't belong. The `stridedLeading` mode keeps its prefix rule and returns the leading axes.

A few related checks change too. `checkOutputRow` currently requires every axis but the last to be 1. I'll make it accept any shape with at most one axis other than 1, and update its message to "[1, ..., *, ..., 1]". I'll add a check for reads that only need at least some number of elements, and move type matching and type-name listing into small helpers to remove the repeated loops. In `checkOutputLayouts` the type check comes once before the layout loop, and the loop returns the index of the first layout that fits.

Tests should cover these cases:
- the exact layout;
- a trailing 1;
- an extra leading 1;
- a dropped batch axis;
- a 1 in the middle;
- a single frame with the batch dropped;
- refusals for transposed outputs, a wider row, a batch of two, a strided missing axis, and too few positions.

For every accepted case, a test should also check that the returned strides reach the output's last element, and that strides follow a non-contiguous layout.